Today, each clock in the clocks file must name its model (quorvel or tarvenix), and leaving out --modelo for a single clock silently assumes quorvel. If the guess is wrong, the connection fails. When no model is given, the model the clock itself announces on connecting should decide.

Right now the header documents the clocks-file line format with modelo as either quorvel or tarvenix. LeRelogios builds a RelogioDoArquivo holding only the clock, an optional key and the extra fields, so nothing records whether the model was actually written. In the single-clock path, Sessao falls back to EModeloRelogio_Quorvel when --modelo is missing. ConectaAlcancaveis tries once, reads SdkGetLastError, and reports either a key problem or an unreachable clock. A clock of the other model therefore ends up reported as unreachable.

I'm adding a bool modeloInformado to RelogioDoArquivo, default true. LeRelogios sets it false when the third field is missing or empty. Sessao collects those codes, plus the --modelo-less single clock, into modeloDoRelogio_. Connecting becomes a loop: a new MotivoDaFalha inspects the failure, and it may allow one retry with the announced model. I keep the quorvel default as the first attempt instead of probing both models. I'm also updating the header comment. Tests should pin down four things: an empty model field gives false, an explicit model gives true, a clock with a stated model is never retried, and a refused key still reports "chave de comunicação recusada".